The device list cannot tell a camera that answers our discovery request from anything that sends datagrams to the discovery port unasked. When the list is full, eviction drops entries by how often they were seen. A flooder can therefore push real cameras out with forged or repeated traffic. Each incoming datagram should be marked with whether it answers the current discovery pass, and how promptly it came, so the list can rank prompt answering cameras above unasked noise and keep them.

Today readPendingDatagrams counts datagrams and per-sender counts in m_senders, then hands every non-empty arrival to handleDatagram unchanged. Nothing records when a discovery request went out or on which interfaces, so every datagram looks the same. The list side now ranks entries by answered passes and promptness, so it needs a pass number and a delay on each Arrival. I add discover() as the entry point. It bumps m_pass, records the probe interfaces' indexes from both the broadcast and multicast lists, starts an elapsed timer, then calls sendDiscovery. Callers that start a pass probably need to switch to it, and I still need to check them.

A const helper, answering, copies the arrival with pass and delay zeroed. It fills them in only when four things hold: a pass has been sent, the sender has at most kAnswersPerSender datagrams so far, the delay is within kAnswerWindowMs, and the arrival's interface is one we probed. An interface index of 0 or an empty probe list counts as probed, since sending with no interfaces goes out plainly. The per-sender count must be the value after incrementing. When the sender table is full and the sender is new, the count stays 0, which still passes. That is acceptable because the table bound exists for forged floods. The delay fits in uint16 because the window is 1000 ms.

A test should pin down three things. Arrivals before any pass have pass 0. After discover, the first kAnswersPerSender datagrams from one sender carry pass 1, and later ones carry 0, all with delays inside the window. A datagram sent after the window has passed is unasked.